Screen captures (F6 or the capture button) do not match what the audience sees. The written file holds the view's picture and pen strokes, but the free text labels placed on the view are missing, so a capture of an annotated slide loses its annotations. Captures should hold the view as the audience sees it: picture, pen strokes and labels. They should still leave out the control panel, menus and mouse pointer, even when the panel stands over the view. This has to hold for both BMP and EMF output and on high-DPI screens.

Today `TFormSlideShow::CaptureScreen1Click` passes `Coordinate1->Picture().Image()` straight to `CapturePicture`. That image has the pen strokes because they are drawn into it, but the labels are separate `TAddLabel` widgets on the panel, so they never reach the file. The header comment even describes this as intended: labels, panel and menus are widgets of their own and are left out. The existing test `F6WritesThePictureWithStrokesAndWithoutLabels` enforces it by expecting the file to differ from the screen where the label sits. That is the behaviour I'm now treating as wrong.

The obvious way to get "what is on screen" is to grab it, as the test already does with `Panel1->grab(Coordinate1->geometry())`. That would bring the control panel `GroupBoxMovement` with it whenever the panel overlaps the view, and could pick up other on-screen widgets too. The audience doesn't see those as part of the slide. So I'll composite instead. I'll take a copy of the picture and paint each visible label onto it at its place. I'll put this in a small free function, `AudiencePicture(picture, view, labels)`, in its own `show/audiencepicture` unit, so the form only changes one call. The function can then be tested without a full slide show window.

Several details matter. Label geometry is in the panel's coordinates, so I have to translate it by the view's position. The picture may carry a device pixel ratio above 1. In that case a label at logical (30, 20) must land on device pixels (60, 40), and the result must keep both the picture's size and its ratio. Hidden labels must be skipped. Transparent labels should paint only their text, so the picture shows through around it. The source image must not be modified, because it is the live view picture and painting labels into it would make them permanent.

Besides the new unit and the call in `CaptureScreen1Click`, the header comment needs rewriting. It should say the capture holds the picture, pen strokes and free text labels, but not the control panel, menus or pointer. The new unit probably needs adding to the build as well. I should also check whether any other caller of `CapturePicture` or batch capture path expects the labels included. If so, it should go through the same function.

For the window test, I'll rename it and rework it to cover the whole claim. I'll draw a red stroke and make sure the control panel is visible and overlapping the view. I'll put the pointer in the middle of the view. Then I'll press F6 once for BMP, set `PictureFormat` to 1, and press F6 again for EMF. In `Outputpic01.bmp`, the label's rectangle must equal the screen grab there, show the label's yellow, and differ from the bare picture. The stroke pixel must be red. Under the panel, the file must equal the picture and differ from the screen. `Outputpic02.emf` must be byte-equal to `EncodeEmf` of the same image, so both formats carry identical content.

A separate unit test builds a plain panel with a view offset inside it. It adds three labels: one opaque, one hidden and one transparent. It runs at ratio 1.0 and 2.0. For each ratio it checks that the opaque label's corner is yellow while the pixel just outside it is still blue. It checks that the hidden and transparent spots keep the picture's blue. It also checks that the result's size and ratio match the input and that the input picture stays unchanged.